FTP upload tests cannot currently simulate an upload that breaks off part-way, as when the connection drops. The test server should optionally cap how large a file its processes may write, so that tests can check failed and interrupted uploads are reported and leave no stray partial file.

Today FtpTestServer takes only a Security choice, and every upload to it either succeeds or fails before any data moves, for example on a missing folder or a missing local file. Nothing lets a test make the transfer itself stop midway. The upload tests now expect FTPSend to return a bool and to surface "Ошибка отправки файла по FTP" to the user. They also check that success leaves no "YML_for_import.xml.part" behind. A mid-transfer failure is probably the case that most needs pinning down.

I am adding an optional std::uintmax_t fileSizeLimit in bytes as a second constructor argument, defaulting to 0, which means no limit. Existing callers keep working unchanged, and <cstdint> is needed for the type. Limiting what the server's processes may write makes the server cut the write off the same way a dropped connection would. I still need to check how the implementation applies the limit to the spawned server. A test should upload a file larger than the limit and expect failure, the user message, and no final file left in place.